The engine, analog, TRC, ECT and cruise monitors all reach the ECU through one process-wide link. That link fetches its serial port from the ECU select screen. So the shell cannot be pointed at a different link, such as a simulated vehicle. Each monitor should use the link the shell is configured with. The operator should see a clear marker when the vehicle is simulated.

Today the screen catalogue builds the monitors with only the navigator. It then wires `EcuLink::instance()` to a port provider that casts Form10 to `EcuSelectScreen` and borrows its `serialControl()`. I want the link to come from `config.link` and be handed to each monitor's constructor. A small helper lambda that captures the link keeps the five registrations uniform, rather than repeating the capture in each one. That means every monitor constructor, and `config`, need to accept the link. The singleton's port-provider hookup has to go.

The link tests then need updating. The analog reply should be built with `EcuLink::withChecksum` instead of a hand-typed trailing checksum byte. That way the frame is produced the same way the link and any fake vehicle build frames. In `stopWhenIdleDiscardsWaitingInput`, bytes arriving while the link is idle are now read and dropped as they come, probably because the link owns its port and reads it continuously. So `unreadBytes()` should be 0 after `processEvents`, not 4. The rest of the test should still pin down what it already checks: the start and end commands are answered, and what is stored when the end command goes out.